Our unit tests check failing calls with three separate lines each time: clear errno, expect the failure value (usually -1, sometimes 255 from zone creation), then expect a particular errno. It is repeated in many suites. Some spots also skip the clearing step, so a stale errno from an earlier call can make a check pass that should fail. I want one shared, uniform way to assert "this call fails with this value and this errno". It should always start from a clean errno, accept extra context messages inside loops, and keep the existing coverage exactly as it is.

In the page manager tests, each expected failure is checked with the same three steps: set errno to 0, assert the return value with EXPECT_EQ(-1, ...), then EXPECT_EQ on errno. add_zone is the exception because it reports failure with 255, not -1. The pattern isn't always complete. In RoutingOfPageOperations, the second free_pages(16, 1) ("twice") checks EFAULT without clearing errno first, and it runs right after calls that may have left errno set. The get_zone_stats(5, &untouched) check for EINVAL doesn't clear errno either. The facade, spaces and page allocator suites follow the same pattern, and the facade suite has similar gaps, such as consecutive allocate_specific_page checks that rely on whatever errno the previous failure left behind. In all of those cases, an errno left over from an earlier call can satisfy the assertion, so the test says less than it seems to.

The fix is to put the pattern in one place. I'll use EXPECT_FAILS_WITH(error, call) for the common -1 case and EXPECT_FAILS_AS(value, error, call) for add_zone's 255. Each clears errno, runs the call once, and checks both the return value and errno. I considered a helper function that takes a lambda. I'm using a macro instead because gtest then reports the failing expression text and the caller's line. A macro also lets the loop bodies keep appending context with << c.first << "+" << c.count, or << std::hex << c.list in the facade credit-list loop. For that to work, the macro has to end in a gtest assertion that accepts streaming. The macro should live in a header the test suites share, and I still need to check which header they all include.

There are a few details to get right. The call must be evaluated exactly once. Several of these calls have side effects: commit_pages fills committed, allocate_block writes first and funded_count, and recommit_memory writes done. The assertions that follow depend on those outputs. errno must be cleared before the call, never after. The failure value has to be exact. For add_zone, 255 is the error return, and a returned zone id must not be mistaken for it. The comments next to individual checks, such as "in no zone" and "twice", should stay on the same lines.

Some checks should stay as they are. EXPECT_EQ(-1, reset_zone_watermarks(2)) and get_zone_stats(0, nullptr) never asserted errno. Adding an errno expectation there would be a new claim, so they keep plain EXPECT_EQ. The EXPECT_DEATH cases are a different kind of check and also stay. Every conversion keeps the same errno it had before: EFBIG for the file-size limits, EFAULT for zone limits and double frees, EINVAL for out-of-range arguments, and ENOMEM for exhausted allocators.

The same conversion applies in the other suites that use this pattern: the facade allocation, free and credit-list tests, the spaces multimap, mmap and register tests, and the queue and first-fit allocator tests. Converting them together makes the shared macro the only style, so the old three-line version doesn't come back through copying. Any suite that doesn't already include the shared test header will need to include it.

What the tests should pin down doesn't change: each failing call returns its failure value and sets the stated errno, and the assertions after it still see the call's side effects. The places that previously lacked a reset are where this matters most. Once errno is always cleared first, a bad errno from those calls becomes a real failure. It is also worth confirming once, by hand, that the macro actually fails when errno is left at 0, so it can't pass vacuously.